The grab summary's frames-per-second figure is misleading. It divides all frames by the whole run time, so slow camera startup or a final failed wait drags the rate down. With a single frame it still prints a rate that means nothing. A stop by any signal is reported as Ctrl-C. The summary also says nothing about images whose pixels duplicate another image, values clipped by the preview scale, or a camera close that was slow or failed. Users need these to judge a grab.

Today the report header keeps a single `seconds`, described as running from the first update to the last file of the last frame. `formatSummary` divides `frames` by it, so the time to the first frame and any wait that failed at the end count as if they were frame time. I want to record when `vyxpUpdate` returned for the first and the last frame, as `firstFrameAt` and `lastFrameAt` measured from the start of the first update. The rate then becomes `frames - 1` over that span. I keep `seconds` for the whole run and widen its meaning to cover a failed wait. I expose the rate as `frameRate` so callers such as the progress line or manifest can probably share it instead of recomputing it. It returns 0 below two frames or for a span that is not positive, and the summary leaves the rate out entirely below two frames.

I also add `stopSignal`, where 0 means none, so an interrupted run names the signal that stopped it. Ctrl-C stays the text for SIGINT and for 0. I also add `sameImages`, `clipped` preview scales and `closeNote`, which the session code has to fill in. The test should pin ten frames one second apart to 1.0 frames/s, SIGTERM being named, and one frame showing no rate.